Comparing folders by binary contents is slow on levels that hold many files. Today each pair of files is opened and read one after another, and most of that time is spent waiting on the disk rather than computing. Reading several pairs of the same level at once should let the level finish sooner, especially on storage that handles parallel reads well. The results must not change: every pair still gets its own same-or-different verdict and content result. Cancelling must still stop the work promptly, and the comparison must keep working in a forked child process and when only one processor is available.

At present CompareChildItems opens a CFolderDescriptorScope on the pair's two folders and then walks the children in order. For each child that is not excluded it calls Compare. When the binary method applies, that ends in CompareBinary, which calls CFolderCompareMethods::CompareBinary on the two sides and keeps the low byte of the content result. Every read is serial, so the level takes about as long as the sum of all its reads. Those reads block on I/O far more than they use the CPU, and that is the cause of the slowness.

I want to keep the ordered walk as it is, because progress reporting, messages to the item target, and the per-child Compare logic all depend on it. Moving the whole Compare of each child onto worker threads would mean making that state thread-safe, and this change does not need that. So before the loop I read the contents ahead in a separate step. I pick the children the binary method would actually read: not excluded, not folders, both sides present and available, no side error, sizes equal, and not zero. Those pairs I hand to the new readpool::RunShared, which runs a body on each pool thread and on the caller's thread, and they pull indices from a shared counter. Each result goes into a slot indexed by the child, and a done flag is set only once that slot is filled. The work only happens when METHOD_BINARY is set and there are at least two candidates. With fewer, it gains nothing, and an empty vector means the loop behaves exactly as it does today.

Descriptors matter here. The children's files are opened relative to the folders held by the descriptor scope, and a scope set up on the caller's thread probably does not reach the workers. So each body opens its own CFolderDescriptorScope on the two folders, and the main loop keeps its scope as before. I pull the folder pointers into locals so both places use the same ones.

To pass a ready result to the right CompareBinary without changing the signatures along the Compare path, I use a thread_local pointer. Before calling Compare on a child whose slot is done, I point it at that slot. CompareBinary takes the pointer with std::exchange, which clears it, and uses the stored result and content instead of reading the files. After each child I reset the pointer to null, so a child whose Compare never reaches CompareBinary cannot leave a stale result for the next child. Recursion into subfolders runs a new CompareChildItems, and it sets up its own pointer. A subfolder child is never a candidate, so its slot is never done.

On edge cases: workers check the cancel flag before each pair and return early. Any slot left undone then falls back to a direct read, but the loop also stops on cancel anyway. The pool itself runs the body alone when it is busy with another caller, inside a nested body, in a forked child, or when there is only one processor, so correctness never depends on having extra threads. Pairs that are skipped because their sizes differ or are empty go through the normal path, and that path probably never reads them.

A test should build one level with many pairs of varying sizes. Some have the same size with a changed last byte, some have a different size, and one empty pair is included. It should then check that each pair's IsDifferent and GetContentResult match its own bytes. That shows the results do not get mixed up across threads or indices, and that the root comes out as different.